When the separate web process crashes or is restarted, the new one comes up as a blank slate. The teacher's login is lost, because websites often use session cookies without an expiry that only live in memory. The login window and any open tools windows also vanish. Requests queued right after the restart may even go out before the login is back.

Brimvel should be able to hand a fresh web process the session, login window and tools windows of the previous one, so that a crash goes unnoticed by the teacher. A request Brimvel has given up on should also stop holding the website connection.

Today the web-process side, Webdienst, reads JSON messages from its local socket and acts on each one straight away in `doe`. It handles settings, API requests through `beantwoord`, liveness pings, login and the tools window. It never tells Brimvel anything about cookies. When the process dies, its in-memory session cookies die with it. Brimvel has nothing to restore from. Answering "gereedschap" also sends no reply, so Brimvel cannot tell when the window is up.

The plan is for the web process to report every cookie change to Brimvel, and for Brimvel to keep the list and replay it. In the constructor I connect `Websessie::koekjeVeranderd` and send a "koekje" message with the raw Set-Cookie form and a `weg` flag. The raw form fits in a JSON string via Latin-1. I also forward `loginDicht`, so Brimvel knows when no login window needs restoring. Mirroring the state in Brimvel is preferable to trusting disk storage alone. Forcing persistence of session cookies in the profile helps too, but cookies set in the moment before a crash may not be flushed yet.

Ordering is the hard part. On reconnect, Brimvel sends "koekjes" first and then start, login and tools messages. The cookie store takes cookies asynchronously. If I handle the next message immediately, a page could load or an API call could leave without the login. So I split `doe` into a gate and a new `voerUit`. When "koekjes" arrives I set `wachtOpKoekjes_`. Every later message goes into `achter_` while the flag is set or the queue is non-empty, which keeps order intact. `zetKoekjes` calls back once every expected cookie name has been seen through `cookieAdded`, or after its timeout. I then call `sessie_.start()`, because the store only accepts cookies once the profile's network side runs, and the hidden page's first load starts that. The callback holds a QPointer and bounces through `QTimer::singleShot(0, …)`, so draining never runs inside the cookie-store signal. `koekjesGezet` clears the flag and drains the queue. It stops if a drained message sets the flag again, such as a second "koekjes".

Next comes cancelling. Brimvel now sends "afbreken" with the request number. I pass `nr` as a `kenmerk` to `sessie_.api` when it is positive, and call `sessie_.breekAf(nr)` for an abort. Numbers of zero or less stay anonymous, so a stray abort cannot match them. "gereedschap" now answers "getoond" with its `nr`, which lets Brimvel track which tools windows exist and reopen them in the new process.

In other files, Websessie gains the signals, `zetKoekjes`, `breekAf`, the `kenmerk` parameter and a request timeout. Site passes `--vraagtijd`, stores cookies, login and tools numbers, and replays them on a new connection. The program that parses Webdienst's command line probably needs to read `--vraagtijd` into the options, and that still needs a look.

Tests should check several things. A "koekjes" message followed at once by an "api" message must not run the request until the cookies are confirmed, and the order of queued messages must be preserved. The timeout path must release the queue when a cookie is refused. A cookie set in the page should produce a "koekje" message, and a removal should produce one with `weg` true. An "afbreken" for a running request should lead to an answer with no reply. "gereedschap" should answer "getoond" with the same `nr`.